Two test files each carry their own copy of the code that reads the shared IBAN conversion examples, runs them through tarvo_iban_convert, and picks a case by outcome. Another test reads the shared IBAN samples by hand. These copies have already drifted apart in naming and structure. I want one shared way for tests to get these examples, so a change to the data format only needs fixing in one place.

This test file defines a Conversion struct and a conversions() function. That function opens iban_convert.csv under TARVO_SHARED_DIR, skips the header, and splits each line on its first two commas into bank code and account. It then calls tarvo_iban_convert with "DE" and records the result, the status and the IBAN. A find() helper returns the first case whose converted flag and status match. The batch tests hold a near-identical Example struct and an example() function that does the same parsing inline, and a thread-order test parses ibans.csv by hand.

I'll move Conversion, conversions() and find() into a shared conversions.h and include it here. The Convert tests keep calling them unchanged. In the batch file, example() becomes a thin wrapper around a static cached conversions() result and find(). It returns a default Conversion when nothing matches, as before, so the existing ASSERT_FALSE checks on empty fields still catch missing data. The ibans.csv parsing moves behind shared_ibans(). I still need to check that the new header is reachable from both test targets, and that nothing else defines find or Conversion in a way that would clash once the header is shared. The existing tests already cover the behaviour, so no new test is needed.